When the update package contains no SQL script to import, the installer currently treats the import as having nothing to do and goes ahead without a word. A package without its script is almost certainly broken. It should raise the same import-error prompt, Yes/No with an error icon, in both the preflight check and the actual install.

CheckAndInstallAgreeOnEveryPrecondition runs a table of scenarios. Each one mutates a FakeHost and lists the message, plus, where there is a prompt, the flags and button answer, that both preflight and install must produce. Today one row removes psql.exe and replaces kPackage with an archive holding only index.php, and it expects an empty message. That encodes "no script means skip the import, so a missing psql.exe doesn't matter." This hides a malformed package. I want a missing script to count as an import failure: "An error occured whilst trying to import data into SQL Server. Continue installation?" with kMbYesNo | kMbIconError, answered kIdNo.

I'm replacing that row rather than adding one. With psql.exe present and only the script absent, the row isolates the new condition. The old psql-missing variant would probably just repeat the existing psql.exe row's message. I'll build the archive with the package helper, which probably writes kPackage the way the removed lambda did; I should confirm it exists. The production preflight and install paths both still need updating so that neither skips the import when the script is absent. The test pins down that they agree on prompting, and that answering No stops the installation.